Two runtime test files each define their own private copies of the same thread-counting and polling helpers. The copies can drift apart, and the next test that needs them would copy them a third time. The helpers should live in one shared place that every runtime test uses.

In this timer test file, ThreadCount counts the entries in /proc/self/task. WaitFor is a template that polls a predicate every 2 ms until it becomes true or a limit passes, and that limit defaults to 10 seconds. It uses Clock, the file's alias for std::chrono::steady_clock. The task test file has the same pair word for word. So I'm moving both into a shared header, runtime/thread_test_util.h, under a test_support namespace. Each file then pulls the helpers in with using-declarations, and the call sites stay unchanged.

The header has to keep the exact signature, including the default limit, so that calls that leave it out behave as before. It also can't depend on a file-local Clock alias, so it should name steady_clock directly. The filesystem and thread includes these files keep are probably still needed elsewhere, but that needs a look. No new test is required. The existing tests compiling and passing against the shared header is the check.